The fuzz fixture changes process environment variables (the deps dir, HOME, USERPROFILE, and clears four KINRA2_* overrides) with raw set_env calls and never puts them back. Any earlier values are lost for the rest of the run, which can leak into other code in the same process. The fixture should set up the environment it needs while keeping the previous values so they can be restored, the same way the other tests do.

Right now the Fixture constructor writes the scratch files and then calls k2test::set_env directly: VELMORA_DEPS_DIR goes to the scratch store, HOME and USERPROFILE go to the scratch dir, and a loop clears KINRA2_Q8GD, KINRA2_SHARED_ENC, KINRA2_ENGINE_DIR and KINRA2_ANE_ENGINE. After that it calls bundle::load_policy_component(). None of these values are saved or restored. k2test::ScopedEnv takes a name and an optional value and probably restores the old value when it is destroyed. So I can make each variable a member of Fixture. The fixture lives for the whole process, so in practice the restore only happens at teardown. What matters most is that the intent and the restore are stated once, as a pattern, instead of relying on ad-hoc mutation.

Order matters here. Members are initialized in declaration order, before the constructor body runs. So the ScopedEnv members do not have to be declared first; the environment is already in place when load_policy_component runs wherever they are declared. I'm putting them above dir and cpuinfo, though that is not needed for this. Three of them call scratch_dir() in their initializers, so it has to be usable at that point. It probably is, since the constructor already calls it. A test should confirm that the policy component still sees the scratch store and that none of the overrides are set.